The system settings dialog's PLC and board test buttons always talk to the devices' fixed ports (502 and 5000). Test hosts that cannot bind those ports can't exercise the dialog against simulators. The test harness should be able to point these buttons at other ports. Setting the board clock should also use the station's time source instead of the raw system clock, so tests can control it.

The dialog builds its PLC with a default-constructed TPLC_XinJe and its board as a TKavoController named "configBoard". Neither takes a port from the caller, so the test buttons always reach the devices' own ports. The Options struct is already how tests inject behaviour (tell, choosePrinter, chooseSerial), so I'll add plcPort and boardPort there, both defaulting to 0. Zero means "keep the device default". Production callers that never set them then behave exactly as before.

In the initialiser I pick the TPLC_XinJe constructor that takes a port only when plcPort is nonzero. For the board I keep the named constructor and call setPortOverride in the body when boardPort is set. I still need to confirm that both the port constructor and setPortOverride exist on those classes. SetBoardClock currently sends QDateTime::currentDateTime(). Switching it to clock().now() from core/Clock.h lets a test fix the time. A test should check that the simulators on the overridden ports receive the commands, and that the clock value sent matches the injected time.